The standings header exposes its internal working lists. To get standings, a caller has to build the first list, sort it, unravel it into a second list, and then read entries back by position. The items carry internal fields such as "300 − won" and a post-season record number that doubles as a flag, and the names use mixed naming styles. I want one call that takes the team seasons, league tables and team table and returns every used season already ranked and listed team by team, in plainly named fields. The team-by-team order must stay the same.

Today the header declares LstxItem and StandingsEntry. Each has a text() that joins its fields with commas, and sort_work_list sorts items by that text through the collation helpers. The header also declares Make_Lstx_Item, Build_Lstx, Unravel_lstx and Unravel_Standings, plus the helpers Finish_Text, Year_Text and Number_Text. A caller builds lstx from enctmyr.dat, sorts it, hands it to Unravel_lstx to get games behind and finish per year, league and division, and then reads entries back by index. LstxItem stores WonFrom300 and LostFrom300 so that the most wins sort first. PostSeasonRec is the record number when the season has post-season play and 0 otherwise. None of this is meaningful outside the algorithm, but every caller sees it, and the header has to pull in the collation header and <algorithm> for the template.

The real need is a smaller interface. Callers want each used team season together with its place. I plan to replace the whole pipeline with one function, standings_by_team(seasons, tables, team_table). It returns TeamStanding values with snake_case fields: abbreviation, team_id, year, league_id, division, games_behind, finish, record_number, a bool post_season, and team_name. The regular-season figures go into a RecordFigures value. RecordFigures holds won, lost, runs, shutouts, double plays and left on base as int64_t. It is built from a PhaseRecord with of(), can be summed with +=, and answers played(). I expect the team-section code to add up phases and seasons with the same type, so it is worth defining once here. WonLost, Placing and rank_division stay as they are, and Finish_Text becomes finish_text. Year_Text, Number_Text and the work-list types move out of the header. The collation include and <algorithm> move into the implementation.

I considered keeping the two item types and just hiding them, with the sort template staying in the header. That still forces the odd "300 − won" encoding and index-based access on anyone who reads the header. Splitting PostSeasonRec into record_number plus post_season separates the two meanings that share one field today.

The ordering has to survive exactly. The result stays sorted by the same joined text, with fields in this order: abbreviation, team number, year, league, division, won, lost, games behind, finish, runs scored and allowed, shutouts, double plays, left on base, post-season record number, and season name. The text is collated as names are (text::collation_key). I will document that order in the function's comment. The post-season field in the text must still be the record number or 0, rebuilt from the bool and record_number. A team missing from the team table gets an empty abbreviation, so it sorts ahead of named teams. A team in no division list gets an empty division, so it is still raced within its year and league. Only used records appear, and record_number must point back into enctmyr.dat.

Other code needs updating too. The standings test has to build real TeamSeason records and a LeagueTables with a divided league instead of hand-made lstx items. The fuzz target should check that standings_by_team returns one entry per used record, each record_number appears exactly once, and each entry's fields match its record. Any other callers of Build_Lstx, Unravel_lstx or Unravel_Standings, probably the team-section code, need a look and a port.

The test should pin three things. Each year, league and division forms its own race: in the example, team 2 at 91–60 leads East, and team 1 at 90–72 finishes 2nd, 6.5 games behind. Every other team finishes 1st with 0 behind. It should also pin the team-by-team order. With abbreviations only for teams 1 to 3, team 4 comes first (empty abbreviation, lower number than team 5) and team 3 comes last.